The lesson program does not keep any record of how a learner did: answers and scores vanish once the window closes. I want each validated answer and the end of the lesson tracked, and a way to look at those results from the command line without opening the lesson window.

Right now main goes straight from argument parsing to building the QApplication, sets up the real platform, and runs Cour1p inside a try block. Nothing watches the lesson, so there is no hook to collect answers. My plan is to create a tracker in main, built from settings read at startup, and register it globally with an Installer call. That way the course code can report through free functions such as ReponseValidee and LeconFermee without my threading an object through Cour1p. The tracker lives on main's stack, so it outlives the lesson as long as the window runs inside that scope.

The results command has to be checked before QApplication is constructed. A results query should not start a GUI or go through the storyboard path; it just returns its exit code. In B_Fermer_Click the close notification must come before EndProgram, since nothing runs after that. B_Valider_Click resets ReponseJuste during validation, so I capture whether the answer was right first. Tests should check that the command path returns without opening a window, that each validation records the question, the choice, the correctness and the grade, and that the close is recorded.